The collector transfer test file does not match the project's code formatting. Several statements run past the column limit. These include the test name built in `init()`, the `QFile::setPermissions` checks in the two reader-program tests, and some rows of `deviceCopy_data()`. A formatter run would rewrite them, so the file keeps showing up as noise whenever formatting is checked or applied across the tree. I want the file brought in line with the configured style, the same way the other test sources are being tidied. Behaviour must not change: every test and data row should check exactly what it checks now.

Today the file holds a handful of long single-line statements. `TestCollectorTransfer::init()` builds `name` from `QTest::currentTestFunction()` and `QTest::currentDataTag()` in one line. `readerProgramWritesAndEnds()` and `readerProgramNeverEnds()` each wrap a long `QFile::setPermissions(..., ReadOwner | WriteOwner | ExeOwner)` call directly inside `QVERIFY`. In `deviceCopy_data()`, the "file present", "empty file" and "read failing halfway" rows carry an expected call log that runs to the right past the limit. None of this is wrong at runtime. It simply is not what the project's formatter produces, and other test files are being brought into that style at the same time: braces moved to their own lines, includes sorted, binary operators left at line ends.

The cleanest route is to produce exactly what the formatter would emit, not my own hand-wrapping. Otherwise the next formatter run would churn the file again. For `init()` that means breaking after the `=` and continuing the concatenation on an indented line. For the two `QVERIFY` calls, the argument moves onto its own line after the opening parenthesis. Splitting the expression into a separate local variable would read well, but it goes beyond a layout change, and I want nothing semantic touched.

The data rows need the most care. For "file present" and "empty file", the formatter keeps the existing `<<` alignment under `QTest::newRow` and breaks inside the `.arg(` call, pushing `opened` onto a deeper continuation line. That looks a little odd, but it is what the tool decides, and fighting it with manual layout would not survive. For "read failing halfway", the row name is long enough that the formatter moves the whole `<<` chain onto fresh lines, each starting with `<<` under `QTest::newRow("read failing halfway")`. I have to take care that no string literal is split or altered. The expected logs such as "CeRapiInitEx readfail|%1|CeReadFile failed|CeCloseHandle|CeRapiUninit" must stay byte-for-byte identical, and the `_s` suffixes and `%1` placeholders must stay where they are. The "Polish device path" row already joins two adjacent literals, and it stays as it is.

The rows that already fit are left alone: "file missing", "readings folder missing" and the others. They keep their current alignment, so the change stays limited to the lines the formatter would actually rewrite. The `QTest::addColumn` declarations and the `opened` constant stay as they are too.

Nothing else in the project needs to change for this file. The sibling test sources are probably being reformatted in the same pass, and that keeps the style consistent. I should not rely on any of them for behaviour here. The fake reader environment variables set through `qputenv`, the `SPISARKA_FAKE_READER` copy and the directory setup all keep their current statements and order.

No new test is called for, since this is layout only. The check is that the suite still builds and that every data tag in `deviceCopy_data()` still runs under the same name with the same expected values. In particular, "read failing halfway" must still expect `CeTransfer::transferErrorText(u"Unable to read data"_s)` and its call log. Running the formatter once more afterwards should leave the file untouched, and that confirms I matched its output.